The built-in handling forms READ, WRITE and READ_WRITE are built when the module loads, because each one holds a dynamically allocated list. The module should do no such work at load time, and these forms should be true compile-time constants. Item definitions must still be able to name them directly, and ReadWriteUnless must keep working. Separately, the reader's less-than and greater-than checks should count a value as less or greater only when the host comparison reports exactly that ordering. Any other comparison result should make both checks false.

Today `HandlingDef` carries a `std::vector<std::int32_t> fixed` next to an optional `computed` function. READ, WRITE and READ_WRITE are `inline const` objects of that type, so each needs dynamic initialisation when the module loads. `Builder::Handling` also copies either the computed or the fixed vector before it sets flags. A fixed form never has more than two flags, set in order (READ = 1 before WRITE = 0). So I can store them as a constexpr pair of indices, with -1 meaning "none". `HandlingDef` gets an implicit constructor from that pair, so definitions that say READ still read naturally. It also gets an explicit constructor from a function, and `ReadWriteUnless` now uses that one instead of assigning a member afterwards. Turning the vector into a `std::array` would also make it constant, but a fixed pair plus a sentinel is simpler and needs no size bookkeeping.

In `Handling`, the computed branch loops over the returned vector directly and returns early. The fixed branch visits `first` then `second` and skips any negative index, so READ and WRITE set one flag and READ_WRITE sets 1 then 0, the same order as before. A def built from a function leaves `fixed` at {-1, -1}, and the fixed branch is never reached for it. Any other code that built a `HandlingDef` by assigning `computed` or brace-initialising vectors still needs a look, because the aggregate form is gone.

For the comparisons, `Lt` and `Gt` test `host::Compare(...) < 0` and `> 0`. If Compare can return a value other than -1, 0 or 1, probably for values that cannot be ordered, those tests read it as an ordering. Testing `== -1` and `== 1` makes only an explicit ordering count. `Eq` and `Ne` remain unchanged. Tests should pin down the flags set for each fixed form and for both branches of ReadWriteUnless. They should also show that `Lt` and `Gt` are both false for a comparison result other than -1 or 1, if the host can produce one.